Today a conversion writes straight into the mailbox file it is given. If a mailbox file already stands there, a cancelled run, a run that finds no message, or a run that fails on the way clobbers it, and private mail can be lost. The old file should stay exactly as it was, with its permissions, until a new file with entries is ready to take its place. A run should leave no stray files behind, including after being killed. A file that merely holds the PFC file's bytes, reached another way, must not be overwritten.

At present the cancel test expects a run stopped after two steps to leave out.mbx holding the three entries already finished. Nothing in it says what happens to a file that was there before. From that and the RunProblem comments ("the mailbox file is empty" for NoMessages), the run probably opens the target for writing at the start and fills it as it goes. So any ending short of success, such as a cancel before the first entry, an empty PFC file or a write error, has already destroyed the old mailbox.

The fix I want is to write the new mailbox beside the target and put it in place only when it has something in it. That file gets the target's name plus a mark, `.kistwerk-` followed by eight hex digits and `.tmp`. If no file stood there, an empty result may still go through, since it leaves nothing worse behind. I prefer this to the approach the existing code suggests, which is to keep writing in place and copy the old file aside first. That approach still leaves a window in which the real name holds a half-written file, and it needs twice the cleanup. With a replace at the end, the target is either the old file or the finished new one. The price is extra disk space while the run lasts, and the messages have to say so when the disk fills.

There are several edge cases. Cancelling after entries still replaces the old file with what is done, which matches the old behaviour. Cancelling before any entry keeps the old file, or leaves no file if there was none. NoMessages keeps an old file but creates an empty one where none was, and runConversion still returns true for it. The new file must carry over the old file's owner-only permissions, because mail is private. On Windows another program holding the old file open makes the replace fail, which should surface as OutputNotReplaced with FileFault::InUse, leaving the old file alone. A folder that will not accept a new file gets its own problem. Separately, the output check by path misses a file that is the input seen through another mount or share, or a byte-for-byte copy. So a target with the input's size and bytes is refused as OutputHoldsInputBytes rather than overwritten.

A killed run leaves its marked file behind, so the next run for the same target should remove such files. It must not touch a file that another run is still writing. I expect a live run to hold its file open: on Windows that blocks deletion, and on POSIX it probably holds an flock that cleanup can test without blocking. Cleanup should only match the exact pattern for this target's name, so a file belonging to another mailbox name, or one with a non-hex mark, stays.

Beyond this file, the problem messages need text for each fate: old file kept, no file made, or file reached its place. The RunProblem comments need updating. The other fault tests need a helper that counts leftover marked files.

In this file, the single cancel test becomes a table over stop point, converter, whether an old file exists, and the expected problem and contents. Each row checks existence, contents, permissions on POSIX where an old file was, and that the directory holds no extra file. A second test plants marked files, one stale, one held with flock or an open handle, one for another name, and one with a bad mark. It asserts only the stale one is gone. FileProblems gains a row where the output is a copy of the input's bytes.